When a long markdown document is edited and parsed again, the whole text is cut into pieces again from the first byte, even when only the end or the middle changed. Re-parsing should reuse how the earlier version was cut, up to where the change begins. The result must be the same cut as a fresh run: the same pieces, the same definitions, and the same state at the start of each piece.

Today documentPieces takes only the text and pieceBytes. It walks every line with its own Blocks, open/sure/inStep state, and it collects link, footnote and neighbourhood definitions into a Definitions as it goes. Nothing from an earlier run is kept except the piece starts and the definitions, so it cannot resume. A piece begins only where nothing is open and the line before is blank. There, all the cut-finder knows is how many definitions came before and whether inStep still holds. So I'll record that per piece in a new starts vector, with one entry per piece (the whole-text case gets a single default entry). I'll also give documentPieces an optional previous cut plus the count of same leading bytes. Resuming from the last previous piece whose first line lies wholly inside the same bytes is then exact. Its first line must be unchanged, or a joined or altered opener could differ.

The kept pieces and definitions point into the old buffer, so I'll rebase them. Definitions needs a moved() that truncates to the count and rebuilds m_firstOfText against the new pointers. The caller in the parsed-version state must keep the whole cut, not just definitions, and only pass sameText when byte-order marks match. A test should compare resumed and fresh cuts on offsets, sizes, starts and definitions. It should cover appends, truncation, middle edits, an edit where a piece begins, an edit at the start, no edit, and a fence that leaves inStep false.